Rotating with ReadLinesR90 and ReadLinesR270 today covers only 1-, 8-, 24- and 32-bit pixels. It should also cover 2- and 4-bit pixels and every whole-byte size, such as 16, 48 and 64 bits. The fuzz harness then has to size its rotated-line buffer correctly for those formats.

The fuzzer sizes each rotated line as (nHeight + 7) / 8 when the pixel is 1 bit, and as nHeight × pixelBits / 8 otherwise. That is correct only while every non-bilevel pixel fills whole bytes. Now that rotation accepts 2- and 4-bit pixels, a line of H pixels can end partway through a byte. For example, 2-bit pixels with an odd H times 2 not divisible by 8 truncate. Each line then comes out one byte short of what ReadLinesR90 writes. The documented size is now (H × bits + 7) / 8 for every size, so I use that one formula. It reduces to the old value for 1-bit pixels and for whole-byte pixels, so nothing is lost by dropping the special case.

The trailing + 1 byte and the nHeight/rowBytes limits stay as they are. Sizes such as 3 or 12 bits now make the call return 0 with the buffer untouched, so a correctly sized buffer is still harmless there. The rotation tests compute LineBytes the same way, and their bit-level reference should pin down lines that end inside a byte.